When the console shows a message that runs over several lines, only the first line carries the port's prefix. Every following line appears bare, so multi-line errors are hard to attribute and read inconsistently. Every line of a non-question message should start with the prefix. A message box with no prefix set should look the same as it does now.

In ConsoleMessageBox::LocalMsgBox, a message that is not a question (its buttons are neither YesNo nor OkCancel) is printed with a single ErrorLine call on prefix_ + text, and then IdOk is returned. For text that contains newlines, the prefix lands only before the first line. I want to build the combined string and insert prefix_ just after each '\n'. Each next search has to start past the text just inserted, at at + 1 + prefix_.size(). Otherwise a prefix that itself contains a newline would be found again and the loop would never end. When prefix_ is empty, the loop should do nothing. Question boxes keep their current path.

While I'm in this file, Say and the CliTexts.h include appear unused now, so I'm removing them. Other callers of Say still need a check. A test should cover a two- or three-line message with a prefix and expect the prefix at the start of each line. It should also cover a trailing newline, which gets a prefix after it, and an empty prefix, where the text comes out unchanged.